When another program holds the lock on an item file and never lets go, a stock adjustment, like any other locked update of that file, blocks forever. The thread doing it, often the GUI thread, hangs along with it. Writers normally keep the lock for only milliseconds, so a long hold means the other program is stuck. The wait should therefore be bounded at about five seconds. After that, the update should fail with a message saying another program holds the file, and the file should be left unchanged. A lock released within the wait should still let the write go through.

Right now UpdateLocked opens the file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Any other error becomes "Cannot lock". If a stuck process keeps its exclusive lock, we wait with no limit. AdjustStock goes through this path, so a caller on the GUI thread freezes. flock has no timed form. Polling with LOCK_NB and sleeping would work, but it adds latency and turns the wait into a busy loop. Instead I'll take the lock once with LOCK_NB, and if it is busy, block in flock under a per-thread POSIX timer. The timer is aimed at this thread via SIGEV_THREAD_ID and uses a real-time signal whose handler does nothing and is installed without SA_RESTART, so flock returns EINTR. The timer keeps ticking after the deadline, so a tick that lands just before flock blocks again is followed by another. I unblock that signal for the wait only and restore the old mask afterwards. A timeout reports EWOULDBLOCK, which becomes a message mentioning "another program holds it".

The timeout should be adjustable for tests, so I'll keep it in an atomic and add SetLockTimeout to the header, documenting the 5 s default and that nothing is written on failure.

The test needs to cover both outcomes. First, hold a flock on a separate open description of the file, set a 30 ms timeout, and check that AdjustStock returns Failed, that the message names the other holder, and that the bytes are untouched. Second, raise the timeout to 60 s and have a thread close the holder after 50 ms. That adjustment should succeed: the count rises by one, and the directory still holds a single file. Reset the timeout to 5 s afterwards so other tests aren't affected.